When the app ends while the start menu's restore/update overlay is still shown, its worker keeps polling the social state and the user defaults after GameSession tears them down. The loop can run indefinitely, and even the final two-second pause blocks. Shutdown should stop this work promptly and wait for it to finish, so nothing reads state that has already been released.

StartMenu::updateResolving runs on an overlay worker. It loops every 50 ms for as long as shouldDisplayHUD() holds, reading social().savegameRestorerState() and posting showInternetHUD to the main run loop every tenth round. Afterwards it checks the "__backupResolver_isResolving" default and sleeps a flat two seconds. The thread is detached, and nothing at app end waits for it or tells it to stop. GameSession::finish then purges the delegate and the social state while the loop may still be reading them. The ProgressOverlay side now offers stopWork() and workShouldStop(), and finish calls stopWork() first.

In this function, I add workShouldStop() to the loop condition. I return right after the loop if a stop was asked, so the defaults are not read and no labels are set. I break the two-second sleep into forty 50 ms steps that also check the flag. That keeps the wait in stopWork short, since waiting out the full sleep would stall shutdown. The overlay test covers the general contract: stopWork returns only after looping work has returned, the flag is cleared afterwards, and new work can run again.